In the picture step, a month's picture can be scaled to fit the area or stretched across it, but there is no way to fill the area without distortion and then pick which part of the photo shows. A photo whose shape differs from the area either leaves blank bands or looks squashed. I want a cropped scale mode that fills the area. In it, dragging in the example should move the photo to choose the visible part, and the mouse wheel should zoom in and out within sensible limits. Each choice should be saved, and the thumbnail and print should match.

The picture step already lets the user choose a fit mode with the scale radio buttons. The existing test checks that choosing best fit is saved and leaves a white corner in the thumbnail. Cropping is the mode that lets the user choose what shows, so the step has to react to mouse input in the example label, picExample, and store a per-month crop. The crop is an offset and a zoom, kept in the month's extra record and saved straight away. The model and the print path are being extended for this at the same time. My job here is to fix how the step behaves.

First I'll extend scaleModeRedrawsAndSaves. Clicking selScale2 should store FitMode::Crop, and the thumbnail corner should turn red, because a cropped picture fills the area the same way a stretched one does. For the drag and wheel tests I need a picture whose pixels show where they came from. A solid red picture can't tell me which part is showing. So I'll use a gradient photo whose red channel rises from its left edge to its right edge. A small helper will associate it with January, set the mode to Crop, and save, so each test starts from a stored cropped month.

For dragging, I'll set the picture area to 100 mm wide. The 3:2 photo then has to be cropped heavily, with only 45% of its width showing, which leaves plenty of room to move. The example draws the A4 page at 236 × 333 pixels, 48 pixels in, so the area is 112 × 166. I'll build the mouse events myself and pass them to QApplication::sendEvent. That way each move carries the held left button, and the drag arrives in four steps rather than one jump. This checks that the offsets add up correctly instead of just taking the final position. A small drag of −28 pixels should land between the limits at 1119. Drags of ±400 pixels go well past the photo's edges and must stop at ∓2755, where one edge of the photo meets the area's edge. The sign is reversed: dragging right shows the photo's left edge.

For each case I'll compare the crop in the stored definition and in the in-memory calendar. I'll also read the red value at both edges of the area in exampleImage(), allowing a tolerance of 10. Those values show that the drawn picture matches the stored numbers, not just the numbers on their own. The strip thumbnail must be redrawn showing the same part, so I'll compare its left pixel with the example's, allowing a looser tolerance because the thumbnail is smaller.

For the wheel, each notch of 120 zooms in. One notch should give 250 and three should give 954, so each step multiplies the zoom rather than adding to it. Forty notches must stop at 7000. Zooming out from the start must stay at 0, because the photo can never be smaller than the area it fills. The example image should change whenever the zoom is not zero. When the zoom is clamped at 0 it must stay exactly the same, which also checks that a wheel event with no effect doesn't redraw a different image. The loop uses std::abs, so the file needs the cstdlib include.

On the step's side, the drag has to turn label pixels into crop units using the area's size on screen and the current zoom. It must clamp against the photo's real size, save after the change, and redraw both the example and the thumbnail.